The playback controller's source does not follow the layout the rest of the project is moving to. Function bodies open their brace on a line of their own, lines run wider than the project now allows, and connect calls that take nested lambdas are packed onto a few dense lines. The file should read like its neighbours: braces attached, long lines wrapped to the project's width, trivial bodies on one line, and lambda arguments laid out clearly. Behaviour must not change. Consistent layout keeps reviews focused on real edits and lets an automatic format check pass.

Today every function in this file, including the anonymous-namespace helpers validClock and firstPositionFrom, puts its opening brace on the next line. Several lines run past the width the project now wants. These include the condition in validClock, the SetVideoInfo call in configureViewer, the beginTransport definition, and the beginTransport calls in frameForward and frameBack. The constructor's connect to CLumacastCtrl::OnMediaStop nests a queued invokeMethod lambda inside a direct-connection lambda, all written inline, so it is hard to see which connection type belongs to which call. The cause is not a bug. The file was laid out under an older style, and the layout now in use elsewhere differs.

My approach is to bring the file to the same formatter style as the other sources, with no hand edits to logic. Opening braces move onto the signature line. Bodies that are only a single short call fold onto one line, such as the destructor that stops positionTimer_ and stop(), which calls halt with the ResumePending check. Long signatures and calls wrap at a parameter boundary, with the continuation aligned under the open parenthesis. The OnMediaStop connect breaks so that the sender, signal and receiver sit on one line, each lambda gets its own block, and Qt::QueuedConnection and Qt::DirectConnection each sit alone at the end of their call. That makes the pairing visible. I could tidy only the worst lines by hand, but that drifts again the next time someone saves with the formatter, so reformatting the whole file is the better choice.

Some things should stay as they are. The one-line if/else in togglePlayPause is already acceptable and does not need touching. Comments stay where they are. The volume table in volumeForPosition is a single initializer line that the formatter leaves alone, and I do not split it by hand. In the condition in validClock, only the break point moves: the comparisons on y, mo, d, h, mi and s keep their bounds exactly. I need to confirm that rewrapping does not reorder anything there.

Other files follow the same pass. The controller's header has a constructor declaration and a beginTransport declaration that exceed the width and wrap the same way. The test fixture's watch helper has a PicturePresented connect with the same inline-lambda shape, and it should get the same layout. In the file-header struct, the trailing field comments should realign to one column. The filter source has a switch whose case labels are stacked on one line, and these go one per line. It also has an error string and a SetVideoInfo call that wrap. Other sources probably need the same treatment, which is worth checking across the tree.

The risk is low but not zero. A reformat must not change any token sequence. I will compare the token streams or the compiled output where I can, and make sure no preprocessor lines or string literals are split. Wrapping the error message in the filter only moves the assignment's right-hand side to a new line, and the literal stays intact.

No new test is needed, because behaviour is unchanged. The existing playback tests, which exercise play, pause, seeking and media-stop handling, should pass unchanged. A formatter check over this file should report nothing to change, and running the formatter a second time should produce no further edits.